When the temp path is longer than MakeTempFolderName accepts, the error text it reports can name an unrelated, leftover system error, such as "access denied", instead of saying the path is too long. The reported reason should always be the real cause, whatever earlier calls left behind.

Today, MakeTempFolderName treats two cases as failure. GetTempPathW may return 0, or it may return a length above kMaxTempPathLength. In both cases it reads GetLastError. It only falls back to ERROR_FILENAME_EXCED_RANGE when the length is nonzero and the last error happens to be ERROR_SUCCESS. But a successful GetTempPathW that merely returns a long path is not a failed call. The last error is then whatever some earlier call left, or 0. So a stale value like ERROR_ACCESS_DENIED passes straight into ErrorText, and the message is wrong.

The fix is to read GetLastError only when length is 0, the case where the call itself failed. Any too-long length always maps to ERROR_FILENAME_EXCED_RANGE. I could keep the current check and also clear the last error with SetLastError(0) before the call. That still reads a value the API does not promise to set on that path, so picking the code from the length alone is cleaner. The test for too-long paths should first call SetLastError(ERROR_ACCESS_DENIED). It should then check that the error text still names GetTempPath with the range error and that m_strTempFolder keeps "previous". Comparing via error.str() is probably needed for the comparison to work.